The spot-market manager test file, along with the manager code and the aWATTar provider tests, mixes layout styles. It has one-line class bodies with several statements, calls that run far past the usual line length, and constructor initialiser lists with the colon trailing the signature. This makes the files harder to read and review. Any formatter run in the future would also churn them. The code should be brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The test's FakeProvider crams its constructor body and its deliver() method onto single lines, and deliver() holds two statements there. Two QTest::ignoreMessage calls in selectionPersisted() run well past the column limit. One is the duplicate-registration warning. The other builds the "no such provider available" message with QString::arg and qPrintable. Nothing here is wrong in behaviour. The file is simply not formatted the way the project's clang-format configuration would lay it out.

I want to reformat these spots exactly as the formatter would, and not hand-tune them. That way the next automatic run leaves the file untouched. The rules that matter are: braces of multi-statement bodies on their own lines, the initialiser colon leading the next line, long argument lists wrapped after the first argument or broken with a deep continuation indent, and a short lambda kept on one line after its wrapped arguments. Editing by hand to some other taste would just be reverted later. I keep every string literal byte-for-byte identical. QTest::ignoreMessage compares the warning text exactly, so even a whitespace change inside a literal would make the test fail because the expected warning is never received.

The same treatment probably belongs in the manager source: the sort comparators, the long debug streams, the constructor's initialiser list and the provider registrations. It also probably belongs in the aWATTar provider test, where the JSON objects, connect lambdas and data rows are affected. There is no functional change, so no new test is needed. The existing suites should pass unchanged, in particular the ignored-warning checks. A formatter dry run over these files should then report nothing left to change.